When the skin tool's text command writes text into an image that starts transparent, or onto a backdrop picture that has transparent or partly transparent pixels, the saved PNG comes out with the wrong colours. The text's antialiased edges and any translucent backdrop pixels look too dark, because their colour values are stored as if already multiplied by alpha, while PNG expects straight alpha. The output should save correct straight-alpha pixels, so that pictures made by the tool composite properly wherever they are used. Opaque pixels should come out exactly as they do today.

Right now TextCommand fills its Bitmap32 with transparent black, or copies the backdrop picture in with CopyBlock, or fills it with an opaque backdrop colour. It then calls WriteSectionText or WriteAlphaText on a canvas over that bitmap and hands the bitmap straight to WritePngFile. Qt's painter blends text into the pixels as premultiplied colour whatever format the view claims. So wherever alpha is below full, the bytes that reach the PNG are premultiplied, and a PNG reader takes them as straight. That is the darkening. Opaque pixels are the same in both forms, which is why an opaque backdrop colour hides the problem.

I'll convert the whole image twice. Once, only when it comes from a backdrop picture, from straight to premultiplied before drawing, because the painter will blend into it as premultiplied. Once more, after drawing and before saving, from premultiplied back to straight. I'll do both with a small helper that wraps the bitmap's memory in a QImage view with the right stride, calls convertToFormat, and copies each row back with memcpy. The row-by-row copy keeps me from depending on the converted image sharing the bitmap's stride. I could instead change how the canvas is set up so the painter works in a straight format, but the text drawing code is shared, and a conversion in this command keeps the fix local. An empty image is skipped. A fully transparent pixel loses its colour on the way to premultiplied, which is fine because it carries no colour anyway. The opaque-colour backdrop needs no first conversion.

A test should write antialiased text on a transparent background and check that partly transparent edge pixels keep the text colour at reduced alpha, not a darkened one. It should also check that a translucent backdrop pixel away from the text comes out of the PNG unchanged, and that opaque pixels are untouched.